Showing a message box currently takes the caption before the text and has no flags. Tests that intercept it must clear the hook afterwards, which drops any handler installed before. We want a Windows-style text, caption and flags call, with a handler that can be swapped in and later restored.

Today the dialogs header bundles three hooks: message box, error display and busy cursor. ShowMessageBox(Caption, Text) forwards to the installed hook, or prints "caption: text" to stderr when no hook is set. The HiTimer and WaveOut tests install a hook and then reset it to nullptr. That silently discards whatever was there before. The caption-first order also differs from the Windows MessageBox that this code mimics. I plan to move the message box into its own header with a text, caption and flags call. Its setter returns the previous handler so callers can put it back. The dialogs file keeps only error display and busy cursor, under a name that says so.

Both arguments are strings, so swapping them at the TMMHiTimer and TMMWaveOut refusal sites will compile even if I get the order wrong. Those sites pass MB_OK. They also write `return ShowMessageBox(...)` inside void setters, so the new call has to return void. I still need to check what the new module does when no handler is installed, probably the same stderr fallback. The tests should capture caption and text separately, assert "TMMHiTimer" and "TMMWaveOut" and the exact kCallbackRefused text, restore the previous handler, and confirm CallBackMode stays cmWindow. Any other ShowMessageBox callers still need a look.